Tests against the Postgres test cluster cannot yet simulate a server that stops answering while its connections stay open. They can only stop and restart the server. We need a way to suspend the whole server and later let it go on, and a way to run a psql statement in the background while the server is suspended. Without these, hangs and timeouts go untested.

Today `PostgresCluster::Psql` builds its psql shell command inline, with PGPASSWORD, the bin_dir_ psql path, host 127.0.0.1, port_, user_, database_ and the quoted SQL. It then runs the command through `Run` and splits the output into lines. `Pause` and `Resume` call `RunScript` with "pause" and "resume", which stop the server and start it again, so clients see a dropped connection rather than silence. To test a server that hangs, I want to stop every server process with SIGSTOP, and `Freeze` and `Thaw` call `RunScript` with "freeze" and "thaw" in the same way. The script behind `RunScript` probably needs those two commands added, and I still need to check that.

A test that freezes the server needs to start a psql statement that blocks, running in the background. Since `Psql` runs its command and waits for output, I am pulling the command string out into a public `PsqlCommand` that `Psql` now uses, so the test can append '&' or similar without copying the quoting. Neither the command text nor the line parsing changes. The fixture's stop should thaw first, so a test that ends while frozen does not leave stopped processes behind. That needs a check in the fixture code. A test should cover a command timeout firing while the server is frozen and recovery after `Thaw`.